Two test suites each carry their own way of giving a test a private network for fixed ports. One works only as root. The other also works unprivileged, through a user namespace. They also wait separately for lingering connections on port 5678. Tests of fixed-port servers should get one shared, unprivileged-capable isolation and one readable port diagnosis.

Today the page tests use `pt::ownnet`, which gives up unless `geteuid()` is 0. Without root, `hold5678free` polls a plain IPv4 bind up to 700 times at 100 ms and then blames another program. The other suite has `gn::isolate` with an `enternet` that falls back to `CLONE_NEWUSER | CLONE_NEWNET` and maps our uid and gid to root. It also has a `portproblem` tied to 5678. I am moving `writefile`, `enternet` and `loopbackup` into the shared helpers behind `isolate()`. I am declaring it in this header next to `bound` and `waitbound`. I am also adding `fixedportproblem(port, proto)`, which generalises the port-specific check to any port and protocol.

`isolate()` has to remember success. A second call would otherwise unshare yet again, into yet another fresh network namespace. The result is cached in a static, which replaces the old `userns` flag. `fixedportproblem` reports a held port right away through `bound`. Otherwise it waits for `portfree` for up to 70 seconds, then names lingering connections. Callers in both suites, and `DatepageListensOn8013`, switch over to these. Tests should check that `isolate` is true when called twice in a row, and that the messages name the port and protocol.